Archive reruns can keep a scene's page when it should be rebuilt. The key that decides whether a page is out of date covers the scene's line text, its input bounds and its neighbours' names. It does not cover where each line sits in the logs, yet the page's anchors show exactly that: the log line number, and which log when several are merged. If those places change while the text stays the same, the page keeps stale anchors. Reruns should notice such changes and rewrite the page.

This file has a small class, RawLineNumbers, that finds where an input line came from. An input line is a view into the raw lines, and the class returns that raw line's LineOrigin: its log and its line number from 1. If the view points outside the raw bytes, or the raw store is empty, it falls back to log 0 and the input index + 1. Callers ask in file order, so it first scans forward from the last hit for at most 64 steps. If that does not land exactly on the view's start, it binary searches for the first raw line not before it. A miss after that also falls back.

The archive's SceneKey needs the same answer for every line of a scene, and the answer must match what the page writer prints as anchors. A second copy of this lookup in the archive code could drift from the one the converter uses, so I am moving the class as it is into its own header under core/log. This file will include that header, and so will the archive code. The header has to pull in what the class needs: LineStore, LineOrigin, string_view and size_t. It may also need a place in the build, which I still have to check. The lookup logic itself stays the same, so conversion output should not change.

On the archive side, each line's origin will be packed into the key along with the line's text. Tests should pin down two things. First, that converting pages gives byte-identical output after the move. Second, that a rerun rewrites a scene's page when the same text ends up at different log line numbers or in a different log.